The sources drift from the project's formatting rules. Some lines run past the column limit, some break where they would fit on one line, and there are stray blank lines. Every file, tests and benchmarks included, should match what the formatter produces, so formatting noise stops showing up in unrelated changes.

In this test file, the row-band check loops over every row and asserts each was seen exactly once. The loop and its ASSERT_EQ with the threads/y message sit on one line, which is longer than the column limit the other files are being wrapped to. The file also ends with an extra blank line after the last test's closing brace. Neither affects behaviour. The fix is to wrap the assertion onto its own line under the for and drop the trailing blank line.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files have the same problem in both directions: over-long calls need wrapping, and short chains like BENCHMARK(BM_Blur) should collapse back to one line. Fixing everything in one pass keeps the style consistent. The test logic stays untouched, so the existing RowBands tests are the check, and they should still pass unchanged.